Set Communication saves the device address, JoinEUI and keys whatever they hold. A wrong-length or non-hexadecimal value goes unmentioned until the images are built. The window should warn at save time, list each problem, and save only if the user agrees, in the same wording as the build-time warning.

Today the header states that Set Communication saves the identity fields whatever they hold. Only Identity_Accepted, before the images are built, gathers Identity_Problems and asks a question. It builds its text inline: the intro entry, one line per problem through Identity_Problem_Text, then its own "Build the images and go on all the same?" entry. I want the same question at save time, with only the final sentence changed. So I move the text assembly into the identity module as Identity_Question. It takes the problems, the entry number of the closing question, and the language table.

The intro entry (10303) moves with the function. The build check keeps only its question entry, and Set Communication gets its own "Save the configuration all the same?" entry. I don't add a second function per caller, because that would duplicate the intro and line format. The header comment changes to describe asking before saving. A test should pin that the text is the intro, a blank line, one "- " line per problem in order, a blank line, then the chosen question.